The PDB writer handles a residue's chain, number and insertion code as loose, separate values. The chain and number come from the printed labels, but the insertion code comes from the atom. SSBOND records print the residue number but never its insertion code. A TER line's length depends on whether the atom's stored code is a literal blank, so a missing code stored some other way gives a trailing blank. Residues should be written whole and consistently: the insertion code in SSBOND and ATOM/TER records, and TER lines trimmed exactly when no code is printed.

Today `PrintedLabels` carries a `chain` char and an `int resNum`, and `PutResidueColumns` takes chain, number and insertion as three arguments. The callers do not get these from one place. `PutAtomRecord` and `AppendTerRecord` take chain and number from the labels but the insertion code from the `PDBRecord`. That is why `AppendTerRecord` needs the atom passed in at all. `CurrentAtomLine` builds all three from the atom again, and `SayUnfitField` formats `ResidueNumberText(labels.resNum, a.insertion)`. So a residue is put back together by hand at every call site.

Two real faults come from this. First, `AppendTerRecord` decides between 26 and 27 columns by testing `a.insertion == ' '`. `PutResidueColumns` writes a blank in column 27 for a zero code as well. So an atom with no insertion code stored as zero gets a 27-column TER line ending in a blank. Second, in the other writer, `ssbond()` calls only `PutResidueNumber` for each side. The SSBOND insertion-code column is never filled, even though the disulfide table keeps `insertion1`/`insertion2`. Its `residueNameOf` also scans `DIH` by hand, matching number, insertion and chain.

My plan is to hold one residue key in `PrintedLabels`, in place of `chain` and `resNum`. It is a `ResidueKey` built with `ResidueKeyOf(a).inChain(chainChar(a.chain))`, so the held chain stays the printed one. I will split the column writing in two. `PutResidueNumberAndCode` writes the four number columns and then the insertion letter in the fifth, with a blank for none. `PutResidueColumns` becomes the chain letter followed by that. SSBOND can then call `PutResidueNumberAndCode` at `side.at + 6` and get its code column for free. The ATOM/TER path shares the same code.

I could instead just add an insertion argument to the SSBOND call and patch the TER test to accept zero. But then the three-way split stays, and every new caller has to pick where the insertion code comes from.

With the key in the labels, `AppendTerRecord` drops its `PDBRecord` parameter. It trims by looking at what was actually written, `line[26] == ' '`, so the length always matches the printed code. The header comments for `PrintedLabels`, `PutResidueColumns`, `PutAtomRecord` and `AppendTerRecord` need rewording. `UnfitFieldText` reads `labels.residue.resNum`. `SayUnfitField` prints `residue.chainLetter()` and `residue.numberText()`, so the message uses the labels' residue rather than the atom's. In `ModelWriter` I will keep the model slot and look residues up through `ResidueTakenBy(slot_, residue)`, which gives a residue index, the name being taken only for `r > 0`. The comment should say that a disulfide with no chain matches any chain. I should check that `ResidueTakenBy` really treats a blank chain that way, as the old `anyChain` test did, before relying on it. The ion-pair code moves to whole sides in the same spirit, but that is a separate file. Every other caller of the old `PutResidueColumns` and `AppendTerRecord` signatures has to be found and updated.

Edge cases matter here. When a number falls outside -999 to 1223055, `PutResidueNumber` writes nothing and returns false. `PutResidueNumberAndCode` must then also leave the code column alone and return false. So I will test the number first. `CurrentAtomLine` still writes the number again into columns 81-85 from `atom.resNum`, and that stays as it is.

Tests should pin down several things. A TER line is 26 characters when the code is zero or a blank, and 27 with a real code. An SSBOND record carries each side's insertion code in the column after its number. A residue name is still found by chain, and by any chain when the disulfide gives none. An out-of-range residue number still fails with the same message and now names the code from the labels.